The test gate's register service and its login service do not know about each other. An account registered through the scripted register flow gets a user id in the reply, but nothing else in the test gate learns that the account exists. A test that registers an account and then tries to log in with it cannot work end to end, because the login side only knows the accounts a test set up by hand. Registrations that succeed should become known to the rest of the test gate, including the user id they were given, so register-then-login scenarios can be scripted.

Today the IDRegisterReq handler in InstallRegister parses the request and checks the captcha against issued_ under mu_. If the captcha is wrong it answers with kWrongCaptchaCode. If it is right it erases the captcha and answers with register_code_, and on success it hands out next_user_id_++. It records a RegistrationSeen with the account, nickname, password, captcha id and text, and the result code, and then sends the reply outside the lock. The user id it handed out is in the reply only. It is not kept anywhere, and no other part of the gate is told. The hall side now keeps a table of known accounts and checks login digests against it, so it needs some way to learn about accounts registered here.

I want RegisterServices to stay independent of the hall services. So rather than giving it a reference to them, I am adding a single optional callback, SetRegistrationObserver, stored in registered_ under mu_. The code that wires the gate together can then connect it to the hall's account table. That wiring lives elsewhere and still needs a look. RegistrationSeen gains a user_id field, set from reply.user_id(), so the observer and the recorded registrations both carry the id that was handed out. On failure that field stays 0, because the reply never sets one.

The order matters. Under the lock I build the RegistrationSeen, push it onto registrations_, and copy registered_ into a local only when reply.result_code() is 0. After the lock is released I send the reply and only then call the observer. Calling it after the send means a client will see its reply before the login side learns the account, which matches the header comment's "after the reply went out." Calling it outside mu_ means the observer can take the hall's own lock, and even call back into RegisterServices, without deadlocking. Copying the std::function under the lock guards against a concurrent SetRegistrationObserver. The header also states that the observer runs on the gate's loop thread and must not block.

Some edge cases. A wrong captcha never reaches the observer. Neither does a right captcha when register_code_ is nonzero, since the result code is then not 0. Failed attempts are still recorded in registrations_ with user_id 0. If no observer is set, nothing changes beyond the new field. The observer gets a reference to the local seen, not to the entry in registrations_, so later pushes to registrations_ do not affect it.

A test should register with a correct captcha and check three things: the observer fires once, it carries the account and password, and its user_id equals the reply's user_id. It should also check that a wrong captcha and a scripted failure code do not fire it, and that registrations() now reports the user id. An end-to-end test can then register an account and log in with the digest of its password.